Memory from the font files is trimmed only once, after the first window is painted. Characters drawn later for the first time (a new song title, lyric lines, the time display's digits, captions, tooltips) read the font files again, and nothing trims that. Newly shown text should trigger trimming again, cheaply.

Right now ReadFontFilesSparingly runs once, through ReadFontFilesSparinglyAfterFirstPaint. The renderer keeps each glyph after it first draws it, so later reads happen only for characters not seen before. That makes "has this text a new character?" the trigger to use. A periodic timer would mostly do nothing, and running after every setText would waste time, since titles and lyrics repeat glyphs. I keep a static std::bitset over the Basic Multilingual Plane and an unordered_set for everything above it (emoji, rare CJK). A well-formed surrogate pair counts as one code point. A lone surrogate is looked up as its own code unit.

On a fresh character, one lazily made single-shot QTimer, parented to the application, fires after 1000 ms. Because I don't restart it while it is active, a burst of new text leads to one pass. If there is no QCoreApplication yet, the call returns without a timer, though its characters are already marked as seen. The callers are TextLabel::Set, the CheckBox caption, and the SuperBtn caption and tooltip. All of these run on the UI thread, so the statics need no locks. A test should check that repeated text never starts the timer again, that a new BMP or astral character starts it once, that a surrogate pair marks a single code point, and that the call does nothing before an application exists.